The Table 6.1 page has no undo or redo. Once a user types into a cell and leaves it, deletes a row along with its values, or adds a row, nothing can be put back. The page should report each of these changes as an edit that records what was there before and what came after, so the surrounding document can step back through them and forward again. When an edit is put back, the running totals must follow the restored values, the restoring itself must not be recorded as a new edit, and the result must save correctly.

Today EnterCellText on the page view only sets the text and calls OnCellLeft. The Table 6.1 view handles the #add_row and #del_row links in OnNavigateComplete2 by changing its working copy and refilling the page. No caller hears about any of this, and there is no way to restore an earlier state. The page view gains an edit hook that is told of each change with its before and after values, and a RestoreEdit that applies one side of an edit.

A cell edit can be described by its id plus the before and after text. A row add or delete is different, because it changes the row count and the values of every later row, so per-cell entries cannot describe it. For a long table I therefore keep whole snapshots of the rows, taken through a virtual KeepRows before and after the change, and put them back through PutRows. Other pages return null from KeepRows and fall back to per-cell edits. I also split ApplyBlock into a non-virtual wrapper and a virtual PutBlock. That way the wrapper records one edit for a whole block, and the Table 6.1 override no longer has to repeat the recording logic.

Restoring must not be recorded, or stepping back would add new edits to the history. A puttingBack_ flag makes NoteEdit ignore anything that happens while RestoreEdit runs. A cell restore goes through the base PutBlock, so the restored cell is treated as one the user left and the calculated FOT_P follows C1 with running totals on. Typing in the focused cell that has not been left yet is a separate case. Before a block or an entered value lands, that typing should be taken as its own edit, otherwise the next snapshot would absorb it. TakeFocusedEdit asks the page script for it.

Edge cases. If reading the after values fails once the block has been applied, the block stays applied but no edit is recorded. A row snapshot is taken in OnNavigateComplete2 once the fragment is known but before it is checked, and an edit is recorded only if that snapshot exists, and only once the fragment turns out to be one the view handles. A newly added row must come up empty, not with the deleted row's values.

The test should cover the full round trip with two rows and running totals on. Typing 250 into C1_2 should give a single edit with before "" and after "250,00", and FOT_P_2 should follow. Deleting a row should give a row edit with no cells, and adding a row should leave REG_NUM_P_2 empty. Undoing newest first should restore the row count, the "200" registration number and the cell and total values. Undoing the cell edit should clear it and reset FOT_P_2 to "0,00", and redoing it should bring 250 back. The number of recorded edits should stay at three throughout, and the saved document should contain two rows with the restored values.